Product feature checks now go through the config layer's shared settings rather than a specific parameter table. The parameter-file tests, including the card-copy test, never connect those settings to the table under test, so "does this product have auto-sync?" is answered from the wrong place or not at all. The tests should again check each product's own features and leave no global state behind.

Today the fixture's SetUp runs the base fixture's SetUp, publishes an empty card slot and creates /etc, and TearDown resets the slot state. Nothing sets the process-wide parameter table or a settings source. The card copy decides whether to write the slot file by asking whether the running product has the auto-sync feature. That question now goes through config::productHas, which reads "sw_features" from the global settings(). With no source installed, the answer does not come from the table the test built. So I set the global table to the fixture's table and install the parameter-backed settings source in SetUp. In TearDown I clear the source before clearing the table, so nothing is left pointing at a table that is being torn down. The other suites that touch pages or USB tables need the same wiring.

One edge case is in CardCopyOnlyWithTheFeatureAutoSyncAndAReadyCard. It saves a second table, plain, set up for product 340. The source reads whichever table is globally set, not the one being saved. Left alone, plain's save would report the fixture table's features, and the "no slot file" check would test the wrong product. So I point the global table at plain around that save and set it back to the fixture's table afterwards. The test should still show that plain writes no slot file and that the featured product copies only when the card is ready.